Recovering from an interrupted client swap at startup can damage a folder that was never being swapped. Recovery acts whenever a backup folder with the launcher's marker sits beside the client directory. So stray side folders beside some unrelated folder can make recovery move staged files into it and delete the backup.

Recovery should only touch a client directory that really is the launcher's installation, which means it holds the launcher's config.zorv. A swap that fails and cannot fully put the old client back must also keep its backup folder, so no old file is lost and the next start can finish the job.

Right now RecoverInterruptedSwap looks only at whether the backup folder beside clientDir exists as a directory. If it does, it reads the phase from the marker. It then either puts the old entries back, or moves the rest of the new client in from the staging folder, and finally discards the side folders. Nothing checks that clientDir is an installation at all. A `.tolbe-old` folder with a "moving in" marker and a `.tolbe-new` folder holding a game and a config.zorv are enough. With those, recovery moves files into whatever folder happens to sit at clientDir and removes the backup.

I need a property of clientDir that a real swap never breaks. The executable and data move out to the backup during a swap, so their absence proves nothing. config.zorv is different: during a swap it never leaves the client directory, because the new one replaces the old one in a single rename. A valid config.zorv of the launcher's is therefore present in every state a cut-short swap can leave behind, and absent from a folder that was never an installation. So I gate recovery on IsConfigFileIn(clientDir + "\\") next to the existing directory check. The header comment for RecoverInterruptedSwap gets this added to its list of cases where nothing happens.

This has a knock-on effect on the tests. The fixtures write the literal strings "old config" and "new config" as config.zorv. The check probably requires a real config record, not just a file with that name, so with the gate in place the swap-cut-short recovery cases would silently stop recovering. The tests need config bytes the launcher itself would write. I build them with ConfigFileBytes from config_store.h around a zorv_VersionCheck with version "0.9" for the old client and "1.0" for the new one. Each expected file map then uses those bytes in place of the strings. The versions differ so that the test can still tell old from new after a swap.

A related weakness is in ReplaceInstallation. If moving entries fails, it calls PutOldClientBack and then discards the backup unconditionally. If putting the old client back itself fails, some old entries are still only in the backup, and discarding it loses them. The discard should happen only when PutOldClientBack succeeds. Otherwise the backup and its phase marker stay, and the next start's recovery finishes the job. Because config.zorv stays in clientDir, the new gate does not block that recovery. The contract comment on ReplaceClientWithStaged should say this too. A dedicated test for that failure path probably needs a way to make a move fail, so I still need to check what the sandbox supports.

For the new recovery rule, the test extends RecoveryLeavesFoldersAloneThatAreNoSwapCutShort. It builds a state that would otherwise look like a valid "moving in" swap. I remove config.zorv and tolbe.exe from the client folder and drop the staging folder's data, so nothing stands in the way of moves. I write the backup marker with kSwapMovingIn and put a foreign map file in the client folder. The test snapshots everything under D:\, runs recovery and expects the tree unchanged. Without the gate, the staged game and config would move in and the backup would be removed, so this test pins exactly the behaviour I'm adding.

Finally, the comment on RenameOver's directory sync says the new name reaches the disk "with the content", which overstates what syncing the directory does. I'll reword it to say only that the new name itself reaches the disk.